The explanatory comment at the end of the generated domain dialplan says only files in the folder named default are pulled in before Local_Extension. Dialplan files in the folder named after the domain are included there too. The comment should say so, so that admins put their files in the right place.

Trailer is a fixed raw string. Its comment tells the reader which dialplan folders are included above Local_Extension, and it explains why the sample include line spells the directive as "X-PRE- PROCESS": the engine's preprocessor acts on that directive even inside a comment. Elsewhere the domain dialplan file now takes its ContextName from the domain, both when the globals are loaded and again in SaveGlobals, so the folder named after the domain is meant to feed that context. Before I finish, I still need to confirm that the generator emits an include for that folder above Local_Extension; the comment should only claim what is actually there.

I am changing only the prose. I am not adding a second sample line, because Trailer is a constant and cannot carry the real domain name. Any new wording must keep the directive name split. A test should check that the generated file contains no unsplit directive inside the comment.